When a hand-eye or eye-to-hand calibration is run with the joint refinement, the saved result file keeps only the final transform and its uncertainty. Everything the joint solve learned is lost once the process exits: the closed-form starting point and its uncertainty, the estimated or held noise levels, the intrinsics used, the error budget, the fit quality and any weakness warning. This makes a run impossible to audit or compare afterwards. The result file should record this information whenever the joint solve ran.

The record structs in this header, HandEyeResultRecord and EyeToHandResultRecord, carry the reference index, the transform list and an optional 6x6 covariance. The save functions write only those fields, so the in-memory joint solve never reaches the file. I am adding a plain record type, HandEyeJointRecord, that mirrors what the report needs. It holds the closed-form method, its transform and covariance, the three noise levels with a per-level estimated flag, the intrinsics with the intrinsics_free flag, a 6x3 error-budget matrix, rms_px, frame and corner counts, uncertainty_raised and the weak reason. Both result records get it as a std::optional. An absent value then means no joint solve ran, and the writer can skip the "joint_solve" key entirely, so files from plain calibrations stay as they are. I keep the record decoupled from the calibration-side solve type so the io layer does not depend on it. The calibrator converts the solve into this record before saving.

Like the covariance, this block is written and never read back. I state that in the comment so nobody expects a round-trip. Edge cases for the writer: the closed-form covariance and transform may be empty, and the weak reason may be empty; these become null. Non-finite noise, budget or rms values must also become null, because JSON has no NaN. A test should save both record kinds with and without joint_solve and check that the key is absent or present. It should also check that NaN entries come out as null and that the budget keeps its 6x3 shape with row and column labels.